Opening a file or pasting a table reads it on the GUI thread, so the window stalls while it reads. Also, the column picked in the column dialog is passed on as text, which can be misread when headers spell letters. Reading should keep the window responsive and honour exactly the sheet and column chosen.

Today `ColumnDialog::options()` turns the user's pick into a `TableReader::Options`. The sheet becomes its name from `m_layout.sheets`, and `columnOption` spells the column as its header text, its letter or its number, whichever no other header spells. It also sets `roles`. The table is then read again from scratch with those options. That is a detour: indices go out as text and come back in through `Options::column`. When titles such as "C" and "B" stand over other columns, the fallback logic is all that prevents a mix-up. It also ties the second read to reopening the input. I want the dialog to hand back plain indices in a `Choice` struct and drop `columnOption` entirely. Then the reader can re-read the source it already holds, on a worker, with the chosen sheet, header row and amount column.

The defaults need care. Without a sheet combo the sheet is 0. Without columns on offer the amount column stays -1. A header row of 0 still means it is found below the title rows. The `roles = true` setting leaves the dialog, so the code that reads the chosen column probably has to set it instead; that still needs checking. Callers of `options()` and `columnOption` must move to `choice()`, and the tests must wait for the dialog to appear after a background read. A test should pin down that headers "C" and "B", with the column under "B" chosen, read from column C. It should also cover a table with no label column.